The shared property header has no ids for the demultiplexer's per-input property set, and none for the video decoder's still-picture service. As a result, the new demultiplexer and its callers cannot agree on how to read or write an input's segment record, or how to pick an input by its file path. Nothing can ask the decoder to decode one picture into a bitmap either. These ids and their calling contracts need to be defined in one place that every component uses.

Today the header defines the pin property ids, ending with the demultiplexer-only marked stream info at 7. It also has the sample-info slots with their count of 8 and the no-time sentinel, and the private SetPositions flags. The demultiplexer's Set already checks PROPSETID_MpegDemuxInput and compares against a select-input id with a UTF-16 path as the data, so the id has to exist. I follow the existing style, an anonymous enum : DWORD under a banner comment. The segment record gets id 0: it is a Get/Set on the input pin carrying MPEGSTREAMINFO, and Get takes a DWORD index as instance data. The filter-level select-input Set gets id 1, and its data is the path of an input's file.

For the still picture I define a separate id block with a single decode id, 0, and I document the contract next to it because it is unusual. The caller's IStreamDataSource pointer travels in the instance data, with cbInstanceData giving its size. pData is either the 24-bit bottom-up bitmap buffer or null, where null asks for the size. On S_OK, *pcbReturned gives the bitmap size. S_FALSE means the data holds no picture. A dedicated failure code, 0x80040271 built with _HR, means the buffer is too small and nothing was copied. That code still needs checking against the project's other private HRESULTs so it does not collide. A test should fix the id values, the HRESULT value, and the null-buffer size query followed by a too-small call that leaves the buffer untouched.